The masterdata directory and the kk::stamtabellen namespace have become a catch-all for generic grid, range, text and child-window helpers. These are also used by the lists, search and benchmark code. The helpers should live in shared core code and the list forms under lists, so that callers depend on core code rather than on master-data internals. The benchmark and tests need to keep building against the new layout.

Today this benchmark program includes masterdata/Rooster.h and masterdata/frmLijsten.h and builds its schedule-list range with kk::stamtabellen::Projectbereik. Rooster currently mixes column setup and sorting (MaakKolommen, SorteerRooster) with range builders (Bereik10, Projectbereik), text helpers (LaatsteTekens, Vakbreedte) and VasteRand for MDI frames. Everything sits in kk::stamtabellen, so anything that needs one helper pulls in the whole master-data module. I am splitting those pieces into core headers in plain namespace kk. Grid columns go in Roosterkolommen, the range builders in Bereikvenster (probably), the text helpers in Tekens and VasteRand in Kindvenster. frmLijsten moves under lists, and the search forms use kk::zoeken.

For this file that means including core/Bereikvenster.h, core/Kindvenster.h, core/Roosterkolommen.h, core/Tekens.h and lists/frmLijsten.h, and calling kk::Projectbereik with the same arguments. Only the namespace changes, so the behaviour should be identical. The other callers, such as the waybill-chain test and the search forms, need the same qualification update. A build of the benchmark and the existing tests is the main check, along with confirming that Projectbereik still pads or truncates to Projectnummerbreedte.